The LSF split search's distance loop is written so that it can vectorise, but it is only ever built for the baseline target. The other hot loops are compiled into the per-CPU vector variants, so this one stays scalar and lags behind them. It should get the same multi-target treatment, with unchanged results.

SplitDistances is a template over the split size. For each of kLsfSplitEntries codebook entries it forms the weighted chain distance as integer sums, treating the saturation of sub, mult and L_mac as clamps. It sets no overflow flag, so the entry loop has no stores outside its own sums and can vectorise. The trouble is that it is a plain function, so the compiler only vectorises it for the default instruction set. Elsewhere, for example in PitchSectionMax and PitchClosedLoop, the code already marks such loops with TETHRA_VECTOR_CLONES so that vector variants are built and one is picked at run time. The fix is to put that same marker on SplitDistances and to say in the comment that the loop is built in the vector clones.

I am not rewriting the loop with intrinsics. That would duplicate the clamp reasoning for each target, whereas the clone macro reuses the same C++. The results must match the scalar path exactly, saturated cases included, such as (-32768)^2. I still need to check that the helpers called inside the loop are inlined into the clones, so that nothing drops back to scalar. Any existing test comparing split distances with the operator chain on extreme inputs should pass unchanged under each variant.